Reformat the sale-numbering code to the project's formatting rules, along with the other sources that drift from them. One-line function bodies and over-long calls make the code inconsistent with its neighbours and noisy to review. Only the layout should change; behaviour stays exactly as it is.

Right now dayPrefix keeps its whole body on one line, and the OpenSQL call in NextSaleId runs past the column limit the rest of the code keeps to. The benchmarks, the generator and the tests have the same kinds of drift: one-line bodies, long expressions left unwrapped, and trailing comments out of alignment. Fixing all of it in one formatting pass is better than mending files one at a time by hand, because a single pass leaves everything matching the formatter and keeps later diffs clean. I split short function bodies across lines and break the long OpenSQL call after the assignment.

The query text and its bound parameters must not change. That means the range from prefix up to dayPrefix(day.addDays(1)), the early return when rows are not ok, and the kFirstSerial fallback all stay the same. The existing SaleNumber cases should keep passing unchanged, and they are enough to confirm the change is layout only. No new test is needed.